The comment above the zero-offset loop in the FramesRangeModesAndTheStatus output-page test is a long, awkwardly worded two-line sentence. It should be one plain line saying what the loop guarantees: the typed Zero offset survives every type, sign, Scaling from 1e-30 to 1e300 and range mode, and never becomes NaN.

The loop runs 60 times. It alternates the typed zero between "-2.5" and "0" and cycles the scale through "1e-30", "1e-07", "3", "1e+30" and "1e+300", starting from the format's defaultType saved in kept. The comment above it says the same thing in a tangle: "in every type, signed or not", "after another type and sign and the range modes stepped round". It also says the offset is never "moved by half the codes times the scale". That last claim describes a failure mode, not what the loop asserts. Unless I check the loop body and find an assertion for that specific shift, it probably overstates what the test checks.

I will fold it into one line listing the things the loop varies (type, sign, Scaling with its range, range mode) and the one outcome named plainly: never NaN. This is a comment-only edit. The loop, the zero and scale values and the expectations stay the same, so no test behaviour changes and nothing else needs updating.